Today `EndpointFolder::Connect` returns a raw descriptor, with -1 meaning failure. Every caller has to remember to close it on each error path, and those closes are easy to miss or do twice. Callers should get a connection that closes itself, and errno should still report why a connect failed.

At present `Connect` builds a socket address, creates a non-blocking `AF_UNIX` socket, and calls `connect`. On failure it saves errno, closes the descriptor by hand, restores errno and returns -1. Callers such as `ConnectWithin` and `Deliver` pass the int along. `Deliver` closes it itself when `SendAll` fails, and the same source file keeps its own `FdCloser` helper for this. I want the header to declare `Connect` as returning a `UniqueFd`, so the descriptor is owned and freed on every path.

I prefer this over keeping the int and wrapping it at each call site, because the type then says who owns the descriptor. The errno contract has to hold: `ConnectWithin` branches on `ECONNREFUSED` and `EAGAIN`, so resetting the fd after a failed `connect` must not change errno. The header's comment should say "none" where it says -1 now.

The callers need updating: `ConnectWithin`, `Deliver` and `ListenTemporary`, and probably the `Pending` struct in the server, which could hold the connection. Tests should check that a refused connect gives an empty fd with errno `ECONNREFUSED`, and that a too-long path gives `ENAMETOOLONG`.